When a rebuild is requested while the "Favs" root is selected, the tree resets to "Satellites" but the browser's command state is left as it was for the favourites-only list. For example, Paste is not offered even though the full satellite table is back. After any rebuild, the view and the available commands should match the "Satellites" table, no matter which node was selected before.

The current test covers only one starting point: it clicks "Providers/Alpha", sets browser().rebuildRequest, and calls updateAllViews. It then checks that rebuildCount goes up by one, that the current index and selectedText are "Satellites", that nodeKind is 0, and that the list has 7 rows. Nothing checks commandMask. "Favs" is a root whose list shows favourites only, so it probably sets a narrower command mask. The rebuild path likely restores the selection and list without pushing the command mask again, which leaves the Favs mask in place. I still need to confirm this in the tree's rebuild handling. The fix is probably to recompute the commands through the normal selection path after the rebuild, rather than special-casing Favs.

For the test, I loop the same scenario over two starting nodes, a provider and "Favs", so that a rebuild from a restricted root is covered too. I also assert commandMask equals 15 after each rebuild, meaning Paste is available again with the table. The rest of the expectations stay as they are: the rebuild count, the "Satellites" selection, nodeKind 0, and 7 rows.